The page elements code can only clear a whole category at once. Page designs need finer control, and today that control is missing. It should be possible to empty just one page: its tab caption becomes "-", and its title, description lines and text fields are emptied, while its design and what is shown or hidden stay as they are. Design code also needs to find an element's description, text field or title on the same page, creating it if it does not yet exist, and to place or hide a field's description line. Further needs: move a caption into an empty title, check whether a range of fields is empty, and move focus to an element with a sensible cursor position. Without these, switching or resetting designs on a single page cannot work correctly.

Right now `ClearWholeCategory` does everything in one pass. It sets `m_loading`, then walks every page. For each page it clears text fields until `textField` returns nothing, then clears and restyles the title line and the description lines. After that it resets to two pages and blanks every tab caption. None of that can be reused for a single page, and there is no way to clear only fields or only titles and descriptions. The layout code needs those smaller steps.

I'll split the loop into two helpers. `clearCategoryFields` handles the text fields and `clearCategoryTitlesAndDescriptions` handles titles and descriptions. `ClearWholeCategory` becomes a thin sequence: guard with `m_loading`, call both helpers, then do the existing `setPageCount(2)` and caption reset. That keeps its behaviour while letting other callers clear one kind of element. Next to it I'll add `clearPage(int tab)`. It returns early for a tab outside `0..m_tabs->count()-1`, sets the caption to "-", and maps the tab to its page through `pageOfTab(tab) + 1`, since pages are 1-based here. Then it clears the title, and for each field index clears both the description and the field. The loop stops only when both are missing, because a page may have a description without a field or the reverse. It deliberately leaves visibility and design untouched. Unlike `ClearWholeCategory`, it does not raise `m_loading`, so whether the change handler fires is up to the caller. That still needs a look where it gets called.

For the design code I want neighbour lookups that work from any element. I use `getPageNumberOfFolivoElement` and `getNumberOfFolivoElement` to locate it, then call the existing `...IfMissingCreate` getters. Each returns nullptr when the position is invalid (below 1). It also returns nullptr when the result would be the element itself, for example asking for the description of a description line. A title line maps to field 1, so asking a title for its text field gives the first field. Placing a description above a field needs the geometry helper `TPageGrid::descriptionRectAbove`. That means including the page designs header here and forward-declaring `TPageGrid` in the header, which avoids a header dependency. Hiding reuses the same lookup.

`copyDescriptionLineToTitleLineInSpecialCases` covers designs with no first description line. It copies only when a description exists and has non-blank text, the title exists, is not hidden, and is blank after trimming. It must never overwrite a title the user typed. A null field is handled by skipping the lookup.

`checkIfFieldsEmptyOnPageBeginningWith` clamps `first` to at least 1 and `last` to at most `kMaxFieldsPerPage`. It stops at the first missing text field and counts that as empty, and it reuses `checkIfTextFieldAndDescriptionLineAreEmpty`. `activateNextTextField` is static because it needs no state. It ignores null. For a `QTextEdit` it moves the cursor to the start. For a `QLineEdit` it deselects and puts the cursor at the end. Then it gives focus.

Tests should pin down several cases. `ClearWholeCategory` still ends with two pages and empty captions. `clearPage` ignores out-of-range tabs, sets "-", empties everything on that page only, and keeps visibility. The neighbour getters return nullptr for self-lookups and create missing elements. The title copy happens only when the title is visible and empty. The range check respects its bounds.